MCNPX files whose bin boundaries are unevenly spaced fail to load with an "not evenly spaced" error, yet the grid can already draw each bin with its own edges, as meshtal loading does. Such files should load, keep their real edges, and log that the bins are uneven.

Right now the MCNPX reader rejects any axis whose boundary steps differ from the width of even bins by more than 1e-3 of it. It hands back only the lower and upper bounds, and the loader sets m_GridMin and m_BinWidth from the storage's origin and DX/DY/DZ. The meshtal loader, meanwhile, already calls m_Grid.SetEdges per axis and logs when m_Grid.Uneven is true. So the grid can hold uneven edges; only the MCNPX path discards them. I'll have ReadBoundaries fill a vector of edges, check only that they strictly increase, and pass the edges out of ReadMCNPXHeader so the loader can use storage.m_Edges. I'm not copying the meshtal loop. I'm moving the SetEdges-plus-log step into a shared CVolumeLoader::SetGridEdges that both loaders call, so the message stays identical.

The strict-increase test should use !(b[i] > b[i-1]) so NaN and equal boundaries fail too. The range set on the geometry still comes from the front and back edges. Whatever fills storage.m_Edges in the storage class still needs a look. In the tests, the old uneven-boundaries error case becomes a non-increasing case, "0.0 1.0 0.5", with a new message. A new test loads "0.0 0.1 1.0" and pins Uneven(0), the exact edges, and the logged line.